Alerts in the document controller choose their text in two places: when a single error is presented, and when the failures from opening files are reported. Each place carries its own copy of the same rule, which is to show the recovery suggestion if there is one and the description otherwise. If one copy changes, the alerts drift apart. There should be one definition of what an alert says of an error, and every alert should use it, with no change to what users see.

Today `presentOpenFailures` defines a local lambda, `reason`, that returns `recoverySuggestion()` when it is non-empty and `localizedDescription()` otherwise. It uses that lambda both for the single-failure alert and for each "“name”: text" line of the multi-failure list. `presentError` repeats the same ternary inline before calling `showAlert`. The rule exists because the program's own errors keep their real text in the recovery suggestion, so an alert that showed only the description would lose it. Two copies of that reasoning, neither of them carrying any explanation, is the trouble.

I'll lift the rule into one free function, `textOf`, in an anonymous namespace inside `platform`, with a comment saying why the suggestion wins. A private static member would also work, but it would put an implementation detail into the header, and nothing outside this file needs it. The `name` lambda stays local, because only the open-failures path formats URLs. Behaviour should be identical. The empty-suggestion fallback, the single and plural branches, and the "more failures" line all stay as they are.

Since nothing visible changes, a test only needs to pin the rule itself. An error with a recovery suggestion should show that suggestion, in `presentError` and in both open-failure branches. An error with an empty suggestion should fall back to the localized description. Whether any other place in the project builds alert text from an `Error` without going through this rule still needs a look.